The main window is small and purely 2-D, yet it currently asks SDL for an accelerated renderer. On machines without a graphics driver, that means a GL context emulated in software, which uses noticeably more processor time and memory than the window needs. It should use a lightweight software path by default, while anyone who sets SDL's own renderer environment variables still gets their choice.

Right now CAppWindow::Create makes the window with no rendering hints, then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It only retries with SDL_RENDERER_SOFTWARE if that returns null. So wherever SDL can open any GL context, it takes one. On a box without a real driver, that GL is itself a software emulation, and we pay for it in CPU and memory just to draw a small ImGui window. The better default for us is SDL's software renderer, presented through the shared-memory framebuffer. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, so the window surface path is decided early.

Setting the hints is not enough on its own: as far as I know, asking for SDL_RENDERER_ACCELERATED rules out the software driver. So the first SDL_CreateRenderer call has to pass 0 for its flags. I'll keep the SDL_RENDERER_SOFTWARE retry as a safety net. SDL_SetHint uses normal priority, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment should still win; that's deliberate, and a test should check it. With a clean environment, SDL_GetRendererInfo should report "software". With the environment variable set to another available driver, that driver should be used instead. If the first call fails, the fallback should still produce a renderer.